There is no way to grab what has already been drawn on screen into an ofFbo, so effects that reuse the last frame (feedback, trails, "freeze the screen") cannot be written. Textures are also always smoothed when drawn, with no way to ask for nearest sampling; a grabbed picture drawn back at its own size should come out pixel for pixel. Users want ofFbo::loadScreenData() and ofTexture::setTextureMinMagFilter() to behave as in openFrameworks. Separately, when the driver rejects a new frame buffer, an error is printed but the broken buffer is handed out and used anyway.

The GL renderer already has setTextureWrap, which binds the texture, records it in glTexture_ and sets the wrap parameters, but it has nothing for filters. createFramebuffer builds a colour texture, a depth renderbuffer and the frame buffer, checks completeness, restores boundFbo_, and on failure only prints to stderr. It still stores the record in fbos_ and returns its id. So a caller gets an id that looks valid but is not, and the GL objects behind it are kept. Nothing in the renderer copies the current target's pixels into a buffer.

For filters I follow the setTextureWrap pattern closely. The one extra concern is batching. If the texture being changed is key_.texture, geometry that is already queued would be sampled with the new filter when it finally flushes. So I flush first in that case, then bind, update glTexture_, and set GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER. The base ofRenderer gets a no-op default so other renderers keep building. ofTexture forwards to it only when allocated, and I add OF_GL_NEAREST and OF_GL_LINEAR next to the wrap constants.

For the screen copy I use glCopyTexSubImage2D into the buffer's existing colour texture instead of glCopyTexImage2D. Re-specifying the texture would reallocate storage that is attached to the frame buffer, while the sub-image copy leaves the attachment alone. The copy reads the currently bound target from its bottom-left corner. Its size is the smaller of the buffer's and the target's width and height, so it never reads outside either. Before copying I must flush, because batched draws have not reached the target yet. I return early for an unknown id, and also when the buffer is the one currently bound, since copying a target into itself makes no sense. The bound texture cache must be updated because I bind the buffer's texture to copy into it. I make this call pure virtual, since every renderer has to decide what a copy means.

For incomplete buffers, both the core path and the EXT path now delete the frame buffer, the depth renderbuffer and the colour texture, and return 0 without registering anything. The colour texture goes through deleteTexture, so any renderer-side bookkeeping for it is handled there. ofFbo then has to cope with an id of 0. Its new release() only deletes when the id is non-zero and the renderer generation matches. The rest of allocate still runs after createFramebuffer, so I need to check how it treats the 0 id, including what framebufferTexture(0) returns.

Other code has to move with this. The GL renderer header declares both overrides. ofFbo gains loadScreenData, which forwards only when the buffer belongs to the current renderer. The recording renderer has to implement the copy and start tracking which target each record went into, so that tests can reason about buffer contents.

Tests should pin down a few things. After loadScreenData, the recording renderer's contentsOf(fbo) should hold what the window showed. shown() should reproduce the window's picture when the buffer is drawn back at its own size at the origin. Drawing into a buffer should tag records with its id, and a colour clear should reset its contents. In a GL-backed check, a failed allocation should yield id 0, and setting a filter on an unallocated texture should do nothing.